When the tray host is a D-Bus StatusNotifierItem host, it keeps calling into the program while one of our message boxes is open. A window can then be deleted while one of its own handlers is still waiting on that box. Windows must stay alive until the handler finishes, and the tray menu must keep working without the host waiting on a box.

Today Program stores the Services it is given, and the unload hook in touch() hides the window and calls deleteLater() on it straight away. A message box runs its own event loop. A host calling over D-Bus can meanwhile trigger Exit or close the options dialog. Deferred deletes can then run inside that nested loop, so the window is destroyed under the handler that is still waiting for the box. Clearing the slot and hiding the window immediately is fine. Only the deletion has to wait.

So I give Program a modal_ watch. I wrap services.messages and services.dialogs in watched versions that report to it, and build services_ from those wrappers. The wrappers must be declared after modal_ and before services_ so they are initialised in time. The unload hook then queues the deleteLater with modal_.whenClosed, holding only a QPointer, because the window may already be gone when the callback runs. The tray area separately exports a copy of the menu that forwards choices through a queued call. The test opens the Error box from Option7_Click, unloads the options dialog and flushes DeferredDelete inside it. It then checks that the handler finishes and that the window goes only after the box closes.